A paper's take status is passed around as raw text and compared against "0" and "1" in many places. When a hand-edited summary file holds anything else, the outcome is unclear and inconsistent. Such a take should be treated consistently: it can be neither saved nor marked, and it shows no marked sheet. The text stays readable as before.

Right now ToolbarEnableRules takes the status as a QString and enables Save and Mark only when it equals "0". PracticeWindow compares status_ against "0" or "1" in several places: Load, describeAnswerFrames, SaveBeforeUnload and FillRetryFrame. Any other text falls through every check without anyone having decided what it means. I want one parse point that maps "0" to NotMarked, "1" to Marked and everything else to Unknown. The rules and the window then compare enum values. Trimming or parsing the field as a number would accept things like " 1" or "01", and I'd rather treat a hand-edited file strictly.

Because the rule is save = (status == NotMarked), Unknown disables Save and Mark the same way Marked does. In the window, the Marked checks mean Unknown shows no marked sheet. The Status() accessor must still return the original text for an Unknown take, so I keep that text alongside the parsed value. The other hidden fields, pressTrack_ and topicCount_, become typed members too. Tests should cover "0", "1", the empty string, "2", " 1", "True" and "01", and should check that Unknown disables Save and Mark.